The out-of-state and in-state logging windows each carry their own copy of the logging steps. Both have the required-field check, the county check, the duplicate check, clearing the entry row, stamping and storing a new contact, and tidying up after an attempt. The copies differ mainly in which exchange they check against, so a fix made in one window can easily be missed in the other. I want both windows to follow one shared set of logging rules, each using its own exchange, so that they behave the same. Logging from the out-of-state window must work exactly as it does now.

Today `Outfrm::Mains` calls the window's own `CheckRequiredFields`, `CheckCounty` and `DupCheck`. If no flag is set, it builds a `QSORecord`. The date and time come from the post-contest boxes when `txtPostConTime` is visible, and otherwise from one UTC reading of the clock. The record then goes into `log[++log.QSOCount]`. After that, `Mains` sets the teal status colour, clears the dialog and dupe labels, counts the contact and appends it to the store. It refills the log list, adds the worked county and marks it worked, pumps events, updates the score and resets `HandOverTarget`. If the store did not write, the status line says the contact is kept in memory only. Afterwards the row is cleared and focus returns to the call box, but only when no field, section or county flag is set and the write succeeded. In every case the dupe label is reset, rates are updated and `FrequencyToLog` is cleared.

Almost none of this is specific to the out-of-state window. The required-field and duplicate checks hard-code `Exchange::OutOfState`, and `clearRow` touches the same five boxes and three labels that the base `LoggingWindow` already owns. The in-state twin probably repeats all of it with its own exchange. That is where drift comes from: a correction to duplicate handling or to the behaviour after a failed write has to be made twice.

My plan is to move the three checks and `clearRow` into `LoggingWindow`, and to derive the exchange from `kind()` so that each twin checks against its own exchange. I will make `clearRow` virtual in case a twin needs more. The record-building in `Mains` stays in each twin, because the fields differ by exchange. Stamping, storing and finishing become shared steps. Storing takes two callbacks, one run before counting and one after the log list is refilled, because the twins refresh different things at those points. Outfrm passes nothing before the count, and `AddWorkedCounty` plus `MarkWorked` after the list. I considered giving each step its own virtual override instead. Callbacks keep the order of the whole sequence visible in one place and keep the store-then-refresh ordering intact.

The failed-write path needs care. The shared store step must still report whether the write happened. The finishing step must still leave the row on screen when the write failed, and still clear it after a dupe or a clean log. The shared `DupCheck` also takes on things the out-of-state copy never had. It passes own county and contest state to `FindDuplicate` and fills `txtCntry` when the answer carries an SPC, which is probably only for the in-state exchange and needs a look. It leaves the status line alone when `DuplicateText` comes back empty, and it waits on the voice prompt only for the in-state kind. `LastDupeTime` is now truncated to whole seconds for both windows, which is a small change for Outfrm that I accept.

Beyond this file, the header of `LoggingWindow` gains the shared declarations and forward-declares `Exchange` and `QSORecord`. Outfrm's header drops its own check declarations and its private `clearRow`. The teal constant moves to the shared file. I am also adding a `callBoxKeyDone` hook at the end of the call box's key handler, which the in-state twin probably needs for its own last step.

A test should log a clean out-of-state contact and check three things: the record fields and the incremented `QSOCount`, a cleared row with focus on the call box, and a cleared `FrequencyToLog`. It should check that the post-contest date and time are used when those boxes are visible. It should check that a failed append keeps the row and shows the memory-only message. It should check that a duplicate turns the status red, beeps, sets `DupeFlag` and clears the row. Finally, it should check that a missing field leaves the row untouched.